The same two-pass Win32 text conversion (measure, allocate, convert) is written out by hand in several places. The Shift-JIS helpers work only on zero-terminated text. The settings file repeats the pattern for the system ANSI code page, and the combo-list loader repeats it for UTF-8 rows. The HTTP code wraps the Shift-JIS helper just to handle a null pointer. I want a single shared way to convert counted text in any code page, with the Shift-JIS helpers built on it. This keeps empty and failed conversions consistent everywhere.

Today ToWide and ToNarrow pass -1 as the source length. The length Windows returns then includes the terminator, so each helper allocates that size, converts, and trims one character. Both already return an empty string for nullptr or empty input, but the header never says so. The settings file's FileTextToWide and WideToFileText, and AddComboRow in the list loader, each use a counted length with their own code page and call the API twice. None of those three checks for a result of zero or less before sizing the string. The HTTP file keeps WideOrEmpty only to guard against nullptr.

I will move the counted form into the platform layer. It will be a decode and an encode that each take a code page, and the decode also takes a pointer and a byte count. Empty input or a failed measurement gives an empty result. A counted source has no terminator in the output, so the trim step goes away. I prefer this to adding code-page parameters to the zero-terminated helpers. The UTF-8 rows come from a resource and are not terminated, and the settings texts are already std::string. With a counted form, nothing needs to be terminated.

ToWide then calls the decode with strlen, and ToNarrow builds a std::wstring from its pointer. Both therefore still stop at the first NUL, as before. The size-to-int cast would overflow only for texts far larger than these callers handle. The header needs the new declarations and a note that ToWide accepts nullptr. The other three callers shrink to one line each, and WideOrEmpty is dropped.

Tests should pin down several cases:
- A Shift-JIS round trip.
- nullptr and empty input giving empty output for both directions.
- A UTF-8 buffer whose count stops short of the end, so only the counted bytes convert and no trailing NUL appears.
- The CP_ACP path keeping byte-identical output for the settings texts.